The interlinear window shows at most one translation beside the rows. It is always the first translation, and it always takes a fixed quarter of the width. Readers who compare several translations have to open them elsewhere. They also cannot give the rows more or less room.

I want to show anywhere from no translation column up to ten, added and removed from the window's header, with each column's name above it. When there are more columns than translations, the last translation repeats. The boundary between rows and columns should be draggable with the mouse, and it should never be dragged right up to the window's edge.

Right now render() computes the split as usable * (1 - translationShare) whenever any translation exists, or the full usable width when none does. The rows run from kMargin to split - kMargin. paintTranslation then builds a single TtrnNote for slot 1, with textLeft at left + 18, and hands it to drawColumnsInRows. Nothing in the window changes the number of columns or moves the split, and translationShare keeps its 0.25 default unless some other code sets it. So the feature is missing rather than broken: the layout has one column hardcoded, and the division is purely a ratio.

I'll add a column count, clamped to 0..kMaxColumns, and derive the geometry from it. usableWidth() subtracts the scroll bar when it is visible. columnWidth() divides the translation share of that width, less the left, right and gap margins, among the columns. divisionX() is the usable width minus the total width of the columns, and it falls back to the full usable width when there are no columns or no translations. render() and the mouse code must both use divisionX(), so that the line a user grabs is the line that is drawn. I'll also turn the hardcoded margins into named members (rowsLeft, beforeDivision, columnsLeft, columnGap, columnsRight) rather than reusing kMargin everywhere.

I could keep translationShare fixed when a column is added and just narrow every column, but that makes columns shrink unexpectedly. Instead, AddColumn and RemoveColumn remember the current column width and recompute the share so the columns keep that width and the division moves. The recomputed share is accepted only while it stays strictly between 0.1 and 0.9. Outside that range the old share stays, and the columns change width instead. When the count is zero, columnWidth() is 0, so adding the first column starts from usable * share.

Dragging works like this. A left press within 5 pixels of divisionX() starts a drag, but only while there are columns. While dragging, mouseMoveEvent sets the share from the mouse x, with x capped at the usable width minus kDragLimit (30). The result is clamped to 0..1, and the drag ends on mouse release. Outside a drag, the cursor becomes a split cursor near the division, below the header strip. Columns past the number of translations reuse the last slot, and an uninitialized slot is skipped. Each column's name is drawn centred in a 16-pixel strip above its column, which is why the translation area now starts at top + 16.

The plus and minus tool buttons live in the header's right corner, and resizeEvent has to place them. The header's slot-name text must end two header-heights earlier so it doesn't run under the buttons. setColumns enables or disables the buttons at the limits and marks the image dirty. The header file needs the new members, the QToolButton forward declaration and the mouseReleaseEvent override. columnCount_ starts at 1, so the default view looks as it did.

A test should open one real translation and click plus fifteen times. The count should stop at ten with plus disabled. Fifteen clicks on minus should bring it to zero with minus disabled, and divisionX() should then equal the width minus the scroll bar. Then, with one column, a press on the division and a move to two pixels from the right edge should leave translationShare at exactly 30 divided by the usable width.